The interface for phone sources is gaining reminders, calendar events and Safari bookmarks and history. The backup reader can supply them, but a connected phone read directly has no way to provide them. The live-device source should fetch the phone's calendar database, its Reminders stores and Safari's two databases, then hand back what they hold. Older phones keep reminders in the calendar database, so those count too. Each scan must still report progress, and a store that cannot be read must not stop the others. A phone without whole-file-system access should report no data rather than fail outright.

Today `CDeviceRecovery` scans notes, call history and the chat apps. It has nothing for the organiser stores the interface now requires as pure virtuals: `ScanReminders`, `ScanCalendar` and `ScanSafari`. Those stores are not in the relay archive, so I can only reach them when `rootFileSystem_` is set and a `session_` exists. Their device paths are the calendar database, the Reminders `Container_v1/Stores` folder, and Safari's `Bookmarks.db` and `History.db`. Each one has to be copied to a local file before the extractors can open it.

All four databases are fetched the same way, so I want one helper, `FetchDatabase`. It returns an empty path when there is no root file system or session. An earlier operation may have left the file service inside an application's container, so it first calls `session_->UseFileSystem()`. A `DeviceError` from that goes through `Failed` and yields an empty path. Otherwise it copies into a `DigestCopy` path and returns that path only when `CopyDeviceFile` reports `status::kOk`. I prefer this to calling the session directly in each scan because the container switch and the empty-means-unavailable convention then live in one place. Every scan ends with `Advance(step_ / 2)` and returns the answer if it is non-zero, otherwise the scan's result.

Reminders need the most care. The calendar database is scanned for reminders only, with no events collected. If `disconnected_` is set after that fetch, I return `kNoDevice` at once. Then I list the stores folder. A listing error that `Failed` maps to `kNoDevice` also ends the scan; any other listing error just leaves the list empty. I only read names that start with `Data-`, are at least 12 characters long and end in `.sqlite`. An unreadable store sets the result to its failure but does not stop the loop. A good store lifts a `kBadData` result to `kOk`. Reminders are collected in a local vector and appended at the end. Without a root file system, the scan still advances progress and returns `kBadData`. For Safari, a history result replaces the bookmarks result when bookmarks gave `kBadData` or history itself failed.

Beyond this file, the header needs the four path constants and the declarations, and the interface needs the new extractor includes. `BackupCatalog` gets its own versions. Tests should check the following: the store name filter accepts only well-formed names; a scan without a root file system returns `kBadData` and still advances; a disconnect during the reminders scan yields `kNoDevice`; one bad store still lets the other stores' records through; and the Safari result is combined correctly when only one of the two databases can be read.